A peer can open a connection, send part of a frame, and then stall or dribble bytes forever. The connection is held indefinitely, and enough of these can fill every connection slot. A started frame should have to finish within a bounded time, while idle connections between frames stay open.

Today the event loop's svc only waits in epoll_wait and runs fds' callbacks plus one-shot tasks from add_task. Tasks re-queue to the next round and are not time-driven, so nothing runs on a clock. A connection sitting on half a frame gets no attention until bytes arrive. I could arm a timerfd per connection, but a coarse sweep is cheaper. Each loop would keep a list of functions that run about once a second on its own thread, checked after each epoll_wait returns. Since epoll_wait times out at kWaitMs, the sweep still fires when no fd is active.

Registration happens from set_conn on the loop's thread. Because every connection bound to that loop registers the same checker, I need a has_periodic lookup by function so it is added once per loop rather than once per connection. I index the periodic vector rather than range-loop it, in case a callback adds another. The per-connection bookkeeping lives in tcp_conn: it tracks when a partial frame began and its announced length, with a base timeout plus a second per 64 KiB. The test should show four things: a cut header gets closed, a dribbled frame gets closed, an honest slow 128 KiB frame survives, and an idle connection still answers afterwards.